On Windows, a log named with a name that Windows reserves for a device, such as NUL, AUX.csv or com1, is taken for a regular file. The count, prune and append commands then read from or write to the device instead of refusing it. Such names point to the device in every folder, so any folder the user chooses can hit this. These names should be refused the same way a device is refused on other hosts: exit status 1, nothing on standard output, and the message "Cannot open file "<name>". It is a device, not a regular file".

On Windows, FileExists asks GetFileAttributesW for the name and accepts it when the attributes are valid and neither the directory bit nor the device bit is set. For a reserved name, the attributes probably come back without FILE_ATTRIBUTE_DEVICE, so the check passes and the name looks like an ordinary file. When the name is refused, RefuseWhatIsNoFile picks its message from std::filesystem's status, testing for a character or block file. On Windows that status probably does not flag NUL or AUX.csv as a device either, so even the refusal text would be wrong. The attributes cannot be trusted here. I decide from the name itself.

I plan to add a small IsReservedName helper. It takes the part after the last "\\", "/" or ":", cuts it at the first dot, strips trailing blanks, uppercases it, and compares it with CON, PRN, AUX and NUL, or with COM or LPT followed by a single digit from 1 to 9. That covers "aux.csv", "COM1 .txt" and any mix of case, and leaves COM0 and COM10 alone. FileExists also rejects reserved names. A new DeviceExists becomes the shared question "is this a device?". On Windows it is true for a reserved name or for the device attribute, gated by IsUsableName. On the other host it is true for character or block files, as the old inline check was. RefuseWhatIsNoFile then asks DeviceExists first, before the folder and pipe cases, so that one check decides the device message on both hosts. The header gets a declaration noting the Windows reserved-name rule.

A Windows test should loop over NUL, AUX.csv and com1 inside a temporary folder and run count, prune and append on each. It should pin down status 1, empty output and the exact device message.